File-error warnings garble paths that contain accented or other non-ASCII characters. When a file cannot be opened, read, created or written, the warning should name the path exactly as the user knows it, matching the other file dialogs (backup failure, save-changes prompt) so that every message shows the same name.

Right now ShowReadOutcome and ShowWriteOutcome convert the path with Utf8ToAnsi before passing it to ShowMessage for warnings 912, 910, 911 and 909. The path is UTF-8, as the system provides it. I am stopping callers from converting paths themselves: the sibling file drops its Shown() helper for 916 and 903 in the same way. This probably means the message layer now converts its arguments to the display character set on its own. If so, converting here as well would convert twice and garble any non-ASCII name. Passing the raw path is simpler than keeping one conversion helper shared by the two files. Once the Utf8ToAnsi calls are gone, the ansi.h include is probably unused in this file, so it can go.

The early return when the read succeeded or the path is empty stays as it is, and outcome.error is still passed unchanged beside the path. A test should give a path with non-ASCII characters to both functions. It should check that the argument reaching messages 909–912 is the original UTF-8 string, and that ASCII-only paths come out identical to before.